The game links against Qt's audio libraries, so it cannot start on a machine where they are missing, and it pays for them at start-up even though the first screen plays nothing. It should start without them, stay silent then, and bring in audio only when the first sound plays.

Today QtSound owns the whole audio side. It asks QMediaDevices for outputs at the first sound, keeps a map of QSoundEffect objects keyed by file path, and stops the effect in playing_ before it plays a new one. That ties the executable to Qt Multimedia at link time. I want QtSound to load a separate module with QLibrary from the application directory on the first play. It resolves one entry point that hands back a sound-effects object, and play forwards to that object. QtSound then holds only a unique_ptr to a forward-declared class and a started_ flag. Because QtSound::~QtSound() is already defined out of line, the incomplete type is fine. The QLibrary object going out of scope does not unload the module.

The device check, the per-file cache and the rule that a new sound cuts the old one all move into the module. I still need to confirm they survive there. started_ makes sure loading is tried only once. If the module is missing, the symbol does not resolve, or the entry returns null because there is no audio output, effects_ stays empty and every later play returns early with no sound. The check for a regular file stays in QtSound. A test should pin down three things: silence when there is no module, exactly one load attempt, and forwarding of the file path. Separately, main now adopts the prefetched pictures after game.begin is dispatched, since they are first needed when the stage is painted.